Right now the exported GetLightsensor entry point always returns a null pointer, so callers of the library can't get at the ambient light sensor even though other devices such as the backlight are exposed. It should return a working light sensor object, the same way the other getters do.

GetLightsensor is a stub that returns nullptr. Any client going through the C-style API gets nothing back and has to treat the sensor as absent. The neighbouring getters sit beside the Backlight_Imp include, and they probably build their objects through pelmux::atModuleBoundary with a lambda that news up the implementation. That wrapper likely handles lifetime and exception translation across the module boundary. I'll follow that same pattern instead of returning a raw new or a static instance. That keeps ownership and error handling consistent with the rest of the exported surface.

This needs a Lightsensor_Imp class in display/Lightsensor_Imp.h that implements the Lightsensor interface, and it has to be added to the build. I still need to check what atModuleBoundary does when construction throws, probably returning null. A test should check that GetLightsensor returns a non-null object and that it can be released cleanly like the other devices. If the hardware is missing, the test should also pin down whether the call fails or returns null.